The window and unit tables are still called "specs" (UnitSpec, MenuSpec, WindowSpec, SpecOf, the *WindowSpec accessors and the "ui/unit_spec.h" header). That name reads as if they were specifications to check against. They are really the plan each window is built from. Rename the whole family consistently across all five windows and the code that reads them. Nothing shown on screen should change.

Every window file declares constexpr arrays of UnitSpec for its units, an array of MenuSpec for its menus, and a function returning a static WindowSpec. That includes the Taobao search window with kFrame, kBody and kMenus. The shared header declares the five WindowSpec accessors, and SpecOf maps a WindowId to one of them. The widget factory code (UnitFont, LabelAlignment, MakeLabel, MakeButton and the rest) takes a const UnitSpec& named spec. This is only a naming problem, but it touches every layer. I rename the types to UnitPlan, MenuPlan and WindowPlan, the accessors to TaobaoWindowPlan and its siblings, SpecOf to PlanOf, and the header include to "ui/unit_plan.h". Local variables and parameters named spec become plan, so nothing mixes the old and new words. A type alias kept for compatibility would leave two names alive, so I don't add one.

Field names (.id, .key, .unit_groups, .menus and the rest) and every value stay the same, so layout and behaviour don't move. I still need to check every other caller of SpecOf or the old accessors. That probably means the window construction code and WindowIdFromKey, which uses SpecOf. The real check is that the build passes. A test can also confirm that WindowIdFromKey still resolves "taobao" to WindowId::kTaobao.